momentcalc and simplecalc each carry their own copy of the steps that ready the working folder before a calculation. Those steps are: refuse an entry that stands at a library output name, then clear what an earlier calculation left. The copies can drift apart. Both tools should share one behaviour, matching the program's Calculate, so a fix lands in both.

Today momentcalc's main first asks zub::calculationEntryRefused whether something stands at a name the library writes and is not its own file. If it finds one, it prints the tool name and zub::writeFailureMessage to std::cerr and returns 2. Otherwise it calls zub::removeCalculationOutputs so that stale results of either library cannot be read with this run. simplecalc does the same against workDir.string(). The two blocks differ only in the tool name and the string passed.

I move this sequence into an inline helper in the zubtools namespace. It takes the tool name, the folder and the error stream, and it returns false when it refused, in which case it has changed nothing. Each main keeps its own exit code of 2. Taking the stream as a parameter, rather than writing to std::cerr directly, lets a test capture the message. A test should check two cases. When a directory or link stands at a library output name, the call returns false, the message is prefixed with the tool name, and no outputs are removed. In a clean folder holding leftover outputs, those outputs are gone afterwards. The header probably needs its string_view and ostream includes checked.